The tray icon can only change its image today. It has no way to tell the user something in words: it can neither show a notification beside the icon nor update the hover text once the icon exists. I want the program to be able to pop a short notification, for example "Removed 1 trace". It should use the program's own icon, make no sound, and leave the tray image alone. A click on that notification should reach the program as its own event, on both old and version 4 shells. Over-long texts should be cut to fit rather than fail.

Right now the tray wrapper keeps one NOTIFYICONDATAA in FData. It adds the icon, retries on a timer when the shell refuses, and SetIcon modifies the image. EventOf maps callbacks to None, Select or Menu. On a version 4 shell it looks at the low word, NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. On older shells it takes the raw lParam, WM_LBUTTONUP and WM_RBUTTONUP. Nothing sends NIF_INFO and nothing rewrites szTip after construction. A click on a balloon, NIN_BALLOONUSERCLICK, falls into the default case and comes back as None.

I'll add ShowBalloon(title, text, icon) and SetTip(tip). For the balloon I'll copy FData rather than edit it in place. The copy sets uFlags to NIF_INFO only, so the shell doesn't touch the icon image or the tip. FData stays exactly as SetIcon and re-adds expect it. If I wrote the info fields into FData itself, a later AddAgain after TaskbarCreated could replay a stale balloon. dwInfoFlags gets NIIF_USER | NIIF_NOSOUND, with hBalloonIcon as the given icon. If the icon isn't in the tray yet (FAdded false) I'll return false and not call the shell, since there's nothing to anchor the balloon to. Otherwise I return whether NIM_MODIFY succeeded. I won't queue it for after the retry succeeds, because a late "Removed 1 trace" is confusing.

For truncation I'll clear the buffer first, then strncat with sizeof field minus one. That always terminates and cuts the text: 63 for szInfoTitle, 255 for szInfo, 127 for szTip. strncpy would leave the string unterminated at exactly full length. SetTip writes into FData, since the tip should persist through re-adds, and sends NIM_MODIFY only when FAdded. I'll document the limits in the header. The TEvent enum gains BalloonClick, and both branches of EventOf map NIN_BALLOONUSERCLICK to it. Whatever handles tray events probably needs a look so the new value isn't silently ignored.

The fake shell in the test needs to record what NIM_MODIFY received. Today it sets shownIcon from hIcon unconditionally. With a NIF_INFO-only modify that would wrongly overwrite the shown image. So it should store a copy of the last modify, and take hIcon only when NIF_ICON is set. That matches what the real shell does. It also lets the test prove the balloon leaves the tray image alone.

The tests should cover these points:
- ShowBalloon returns false while adds are being refused, and true once the retry has added the icon.
- The sent structure has uFlags exactly NIF_INFO and the user/no-sound flags.
- It carries the given balloon icon and the title.
- A 300-character text comes out as 255 characters.
- The tray image is still Icon(0).
- A 200-character tip comes out as 127.
- In the callback table, NIN_BALLOONUSERCLICK in the low word on v4, and raw on the old shell, both yield BalloonClick.